The dictionary file tests carry more machinery than they need. The fixture helpers take an optional dictionary pointer. Several cases build and free their own dictionaries, so a failing assertion inside a loop leaks one. One case walks the message list's links by hand to count complaints, and another special-cases an entry by string prefix. Closely related checks are also spread over many tiny tests. I want the suite to work only through the fixture's own dictionary and messages, with related checks grouped into fewer tests whose names say what they cover. Every current expectation must still hold.

Today `Load`, `Render` and `All` each take a `Dictionary *` that defaults to the fixture's `mDict`. Only one test uses that parameter. `ChangedValuesRenderInTheFileEncoding` calls `Dictionary_Create` for each case and frees it at the end of the iteration. If its `ASSERT_TRUE(Load(...))` fails, the test returns early and that dictionary leaks. `UnwritableEntriesFailTheRender` does the same. It also builds entries from "name=value" text through `Dictionary_SetFromString`, except for the non-UTF-8 value, which needs a `strncmp` branch and `Dictionary_SetString`.

I'll drop the parameter and use `mDict` everywhere. `Load` already passes TRUE to `Dictionary_Load`, and the no-path check ("No path only clears") shows that loading starts from an empty dictionary, so reusing `mDict` across loop iterations is fine. For the unwritable entries I'll use a list of name/value pairs. Each iteration calls `Dictionary_Clear` and then `Dictionary_SetString(mDict, value, "%s", name)`. That removes the special case, avoids going through the parser, and leaves the test checking only that `Dictionary_WriteToBuffer` refuses the entry and leaves `out` null. The "=empty" row becomes an empty name with value "empty", which I believe is the same entry. The failure message now streams the name instead of the original text.

The duplicate check counts complaints by following `m->next` on `MsgList`, which ties the test to the list's internal layout. Counting the newlines in `Messages()` instead uses the same rendering the other tests compare against. The catch is that this only counts correctly if each message ends in exactly one newline. The duplicate complaint is probably a single line, but I'll confirm that in `fwdtest::MsgText` before trusting the count. `std::count` needs `<algorithm>`.

Next come the merges. Long lines across read blocks and the duplicate limit go into one test. Open failures, merging, no path and the descriptor form go into another. The byte-for-byte rewrite, the in-place change with a new key at the end, and the refusal of unwritable entries go into a third. The two write paths, through a temporary file and in place, go into a fourth. Each new name states both halves of what it covers.

Merging carries state from one half into the next, and each transition needs care. Before the descriptor half, `mMsgs` still holds the complaints from the earlier `Dictionary_Load` calls. The exact `Messages()` comparison after `Dictionary_LoadFd` would fail, so I call `ClearMsgs()` first. In the write test, `path` and `before` already exist from the first half. The second half rewrites the same "config" file and assigns `before` again instead of declaring it. The first half already expects no "config~" to remain, so the stale file written afterwards is the only one there and still blocks the exclusive creation. In the render test, the following `Load` calls start from an empty dictionary, and the unwritable loop clears explicitly.

Every expected string, count and inode comparison stays the same, so the tests still pin down the same behaviour. That covers values rendered in the file encoding, the 100/101 duplicate boundary with the first value kept, the descriptor left at offset 0, untouched lines reproduced exactly, and refusal of unwritable entries. The only new facts the tests rely on are that loading clears the dictionary and that messages render one per line.